When the library feeds an encoder such as ffmpeg through a write pipe, or runs it to completion, everything the tool prints on its standard output and error is sent to the null device or straight to a log file, and the library never sees it. Some ffmpeg failures do not show in the exit code, so a pass can look successful when it is not. The library should be able to read what a fed or run tool printed once it has ended. That output must not stay on disk or be open to other processes, and any log file must still get all of it.

Today `process_open_pipe` picks where a piped child's other output goes. It goes to the log descriptor when the output should be dropped and a log opens, otherwise to the null device or to the library's own streams. For a write pipe that feeds an encoder, the usual choice is the null device, so whatever the encoder says about a failure is lost. `process_run` starts the child, waits, and reports only the exit code. Nothing in this file lets a caller look at the child's text afterwards. That is the gap, because the filter pass needs ffmpeg's output to find failures its exit code hides.

I want the output in a file and not in a pipe. A second pipe would have to be drained while we are still writing into the child's input. If nobody reads it, the child blocks on a full buffer while we block feeding it. A file grows without a reader and can be read once the child has ended. To keep it private and make sure it disappears, `make_scratch_file` first tries `open` with `O_TMPFILE` on the temporary directory. Where the file system refuses, it falls back to `mkostemp` and an immediate `unlink`, so the name exists only for an instant. Both paths use close-on-exec and pass through `lift_descriptor` like the other descriptors here.

Reading it back means taking the tail, because the useful failure text is at the end and the output can be large. `capture_take` uses `fstat` for the size, then `pread`s the last `limit` bytes, or the whole file when it is shorter. It retries on `EINTR`, trims the string to what it actually got, and always closes the descriptor. For -1 it returns nothing. Using `pread` instead of `read` means the offset the child left behind does not matter.

For `process_run_captured`, the child gets the null device as input and the scratch file for both standard output and error. They share one open file description, so the two streams interleave and neither overwrites the other. After the wait, `copy_to_log` appends the whole scratch file to the log, if a log path is given, with `O_APPEND | O_CREAT`. It handles short writes and `EINTR`, and it gives up quietly if the log cannot be opened or written. Only then is the tail taken into `output`. If no scratch file can be made, I clear `output` and fall back to plain `process_run`, so callers still get a run and an exit code.

In `process_open_pipe`, the new `child_output::capture` applies only to write pipes. A capture request whose scratch file cannot be made lands on the null device, which is the old behaviour for encoders. The `other_plan` choice has to spell this out: use the log if one opened, otherwise the capture if it exists, otherwise `use_library` for `library`, otherwise the null device. Both early failure returns must close the capture descriptor, and the returned `piped_child` carries it. The header needs the enum value, the struct field and the two declarations. The tool pipe table has to store the descriptor and a flag saying whether the text goes on to standard error, and call `capture_take` when the stream is closed. The filter pass will use the kept text.

Tests should cover several cases. A child that writes to standard error and exits 0 must come back with that text. Output longer than `limit` must yield exactly the last `limit` bytes. A log path must receive the full output. No file may be left in the temporary directory afterwards. A write pipe with capture must hand back what the child printed once the stream is closed and its scratch file is read.